The Qt-free libraries cannot ask whether the current thread runs the application's message loop without pulling in a separate UI-thread helper. That question should go through the same injectable hooks as pumping, ticks and sleep. The platform layer can then answer it, and tests can fake it.

The hooks state already holds three injectable functions: pump, tick and sleep. Each one is set under a unique lock and read under a shared lock, with a plain default when it is unset. Code that waits, for example the HTTP and window code, probably still includes util/ui_thread.h only to decide whether it is on the UI thread. That ties these libraries to a separate mechanism that tests cannot easily swap. I'll add a fourth hook, a std::function<bool()> check, with a setter next to the others. IsUserInterfaceThread copies the check under the shared lock and calls it outside the lock, the same way SleepMs handles its hook, so a check that takes a while never holds the mutex. With no check installed it returns false, so waits happen in place.

ResetAll has to clear the new field as well. Its header comment should stop saying "all three". The includes of ui_thread.h in the dependent files go away, and their call sites still need a look to make sure they use the new function. Tests should pin down three things: the default is false, an installed check's answer is returned, and ResetAll brings back false.